When the print server cannot be reached or does not answer the queue listing, the local printer list comes back empty and nobody learns why. The failure should carry a readable explanation naming the server and its error, so callers can show the user what went wrong.

Right now ListSpoolerQueues only returns false. It does so in two cases: when SpoolerConnection yields no connection, or when the destination list is empty and cupsLastError is above IPP_STATUS_OK_CONFLICTING and is not IPP_STATUS_ERROR_NOT_FOUND. SpoolerConnection already accepts a string pointer for a problem description but gets nullptr here, so that message is thrown away. I'll add an optional std::string* problem parameter and pass it through to SpoolerConnection. In the no-answer case I'll build a sentence that uses SpoolerServerName() and appends cupsLastErrorString() only when it is non-null and non-empty. The connection is still dropped, as before.

A nullable out-pointer works better than a throw or a new return type. The existing callers keep working, and EnumerateLocalPrinters, BuildSnapshot and AcquirePrinterSnapshot just forward it. The NOT_FOUND case still counts as an empty list and sets no problem. A test should check the message text, with and without a reason string, and should check that a null pointer is tolerated.